A photo that is too small for its frame prints soft, but the page canvas gives no sign of it. The tooltip only lists the file name and the pixel size. Users should see a clear warning on the frame itself before printing. The canvas thumbnails should also stay sharp on high-density screens.

Right now FrameWidget::preparePicture draws the crop into a pixmap of w by h device pixels. On a high-DPI screen that thumbnail gets upscaled and looks blurry. The tooltip is just the file name plus the image width and height, so nothing warns that a frame will print at low resolution. My plan is to build the pixmap at devicePixelRatioF(), with a floor of 1, and draw into logical coordinates. While preparing the picture I also compute the frame's effective ppi through PrintResolution and, when PrintResolution rates it low, store it in m_lowPpi. It is reset to 0 on every call, so an empty frame or a swapped-in photo never keeps a stale badge.

The badge is a red rounded label with a warning sign and the "N ppi" text. It is painted by a private paintBadge. I expose lowPpi and badgeRect so that tests and the canvas can query it. I clamp the stored value to at least 1 so that a very small effective ppi still counts as low and still shows the badge. In a frame too small for it, the badge is clipped to the widget. The canvas test's sample photos have to be large enough that no badge spoils the pixel comparison. The test should also check that a small image gets a non-empty badgeRect and a matching lowPpi.